When a transfer keeps failing and being retried, the wait before each retry doubles without any limit. After enough retries the wait becomes absurdly long, and the shift that computes it can overflow. Retries should keep backing off but never wait more than ten minutes.

In Follow, a failed transfer sleeps for retryDelay_ * (1 << retried), then retried is incremented before it calls service_.Retry(id). That wait grows without bound. Once retried reaches the width of int, the shift overflows, which is undefined, so the delay can become garbage. Even before that point, a long run of retries ends up waiting far longer than anyone wants. I want the doubling kept, capped at ten minutes. Clamping the result of the existing shift would not help, because the overflow happens before any clamp could apply. So I double in a loop instead, and I stop as soon as the delay reaches the ceiling. That never shifts at all, and it also keeps the milliseconds multiplication from overflowing.

I'm putting this in a const helper, RetryDelay(int retried), declared next to SleepUnlessInterrupted in the header. Retry zero returns retryDelay_ unchanged. A test should pin three things: the delay doubles for small counts, it returns exactly ten minutes once the doubling would pass that, and a huge retried value gives ten minutes rather than some wrapped value.